When an 8271 disc image cannot take a track being written back, for example because the host disc is full, the image is left half-changed. It may have grown with padding, or hold only some of the track's sectors, and the user only learns of this afterwards. A filing system can then write a catalogue that points at data that never reached the file. A failed track write should leave the image file exactly as it was. There should also be a way to find out, before any writing starts, whether the image can hold a whole disc, with the failure logged and shown to the user.

Today Disc8271WriteTrackBack seeks to the end to learn the file's size. If the file is shorter than the track's offset, it writes zeros in chunks of up to Disc8271TrackBytes until it reaches that offset. It then seeks to the offset and writes each sector with its own fwrite. Each of these is a separate write that can fail on its own. A full host disc can therefore stop the work partway and leave the file longer, or holding some of the new sectors beside old ones. There is also a smaller fault: a failing fclose always overwrites ok and the saved errno, so an earlier, more telling error can be lost from the log.

My plan is to make the write one operation through WriteAt, which the 1770 side already relies on to keep the file as it was when a write fails. I take the size from fstat on the open file instead of seeking to the end. The start of the write is the smaller of the size and the track's offset. I build one block: zeros from that start up to the offset, followed by every sector's bytes in order. When the file already reaches the offset, the zero part is empty and only the sectors go out. After that, fclose replaces ok and errno only if nothing failed earlier. The layout rule stays the same: an SSD holds one surface, so for it the head adds nothing to the offset.

Making a single track write atomic is still not enough. A short image on a nearly full disc can take the catalogue track and then refuse the data it lists. So I am adding a check that opens the image "r+b" and asks ReserveFileSpace for the whole disc. That size is Disc8271Tracks times the head count (two only when Disc8271HeadCount is 2) times Disc8271TrackBytes. If the check fails, it logs the drive and the strerror of the saved errno, and shows the same "Failed writing to disc file" box. The 1770 side gains a similar "no room" refusal. The 8271 controller code still needs a look to decide where this check is called, probably at the start of a write command, and how a refusal is reported to the machine.

This file now needs core/safewrite.h. It also uses std::vector and fstat, so I have to check whether <vector> and <sys/stat.h> are already included here or arrive through another header.

Tests should cover these cases. A short image grows with zeros exactly up to the track's start, and the sectors follow. An image already past the offset is overwritten only at that track and keeps its size. A write that cannot complete, for example on a size-limited filesystem, leaves the file's size and bytes unchanged and returns false. Also check that the room check returns false and reports the error when the whole-disc reservation fails, and true when it succeeds.